When a script names node ID 8000 or 8002, for example with core_GetNode, core_IsNodeExist, core_SetNodePosition, or with core_CreateNode and {id = ...}, the whole program stops with a fatal "Node ID is out of range!" error. A script mistake like this should not end the program. The script should get an assert box with the same message, the call should find or set nothing, and the program should keep running.

Right now getNodeFromScriptObject passes an integer straight to getNodeById. CreateNode calls setID with any nonzero options.Id. Both end up in nodeIdCacheOp, which calls FatalError for ForbiddenIdLow and ForbiddenIdHigh. I want a check at the script boundary instead of changing nodeIdCacheOp. Native code that reaches the table with those IDs is still a real bug and should keep stopping the program. So I pull the comparison out into isForbiddenNodeId, which the table also uses, so the two can't drift apart. Then I add isScriptNodeIdUsable, which shows a ShowScriptAssert box and returns false.

The table branch already limits _id to 1..7999, so only the integer case and CreateNode need the guard. In CreateNode the node is still built, just without the bad ID. Other paths that take script IDs probably need a look too. A test should cover three lookups and one create. It should check that each gives null or false, that the created node does not carry 8002, and that there are exactly four boxes with the expected "Assert!\nsrc\\module_scripting_core: " prefix and the "Node ID is out of range!" text.